When scanning opened files for modifications, the "Scanning for opened files that were modified" progress dialog stays on screen while the store-change announcement appears and while the user is told where unstored copies remain. The result messages should appear only after the scan's progress dialog has closed, so they are not stacked over or behind a finished progress window.

Today ScanModifiedOpenedFiles creates a ProgressDialog on the stack and runs WriteBackChangedCopiesJob through TimedProgressJob. After that it calls StoreChangeAnnouncer::Instance().Announce and goes through the unconfirmed-copies reporting. All of this happens while the dialog object is still alive, because it lives until the function returns. The failure branch also reads dialog.Failed() directly, which keeps the dialog tied to the reporting code. As a result the announcement and any failure report show up on top of a progress window that has already finished its work.

I'll move the dialog, the WriteBackJob and the Run call into their own inner scope. Before that scope ends, I'll reduce the outcome to a single bool, failed, computed as FAILED(code) || dialog.Failed(). The dialog is then destroyed before the announcement runs. I could hide the dialog explicitly instead, but ending its lifetime is simpler and covers every later exit from the function. The announcement still runs whether or not the scan failed, so what was stored is reported either way. Only the failure check now uses the saved flag. A test should confirm that no progress dialog exists when Announce fires, and that a failure reported by the code or by the dialog still leads to the not-stored list. Other callers probably don't need changes.